The sign-in page limits wrong passphrases per user name, but only inside one server process. When several servers share a PostgreSQL database, someone can spread guesses across them, and each server allows a fresh allowance. Even the workers of one process share only that process's count. The limit on wrong passphrases should hold across every server on the same database. A name refused at one server should also be refused at another until its window ends. That matters because the point of the limit is to slow guessing, and a per-process count undercuts it.

Right now SignInPage asks a SignInThrottle held by OrvantaServer and handed to the workers through WorkerShared. It calls admit(userName, now()) before hashing, turns a positive wait into a 429 form, and calls clear(userName) once the passphrase matches. That state lives in memory. The database comment already promises that a process keeps no session state of its own, and the throttle is the exception. So I am moving the count into ServerDatabase with a sign_in_attempts table keyed by name, holding window_start and attempts.

Counting has to be atomic across servers. A read followed by a write would let simultaneous guesses through different servers slip past the limit. So I use a single INSERT … ON CONFLICT DO UPDATE … RETURNING statement. It resets the row when its window_start is at or before now minus the window, and otherwise increments it. The attempt is admitted while attempts is at most the limit. When it is refused, the wait is window_start + window − now, floored at 1. To stop guesses under ever-new names from growing the table without end, expired rows are deleted first, helped by an index on window_start. The limit of 5 failures in 300 seconds becomes constants in the page. clearSignInAttempts goes inside the existing try block, because it can now throw StoreFailure like grantCode. The throttle member and the constructor parameter go away, along with the WorkerShared field, its construction in start(), and the includes.

The test should sign in with a wrong passphrase 5 times through one server of a shared-Postgres pair. It should then check that the right passphrase through the other server gets 429.